Runner::Run has grown long. The tail of its timestep loop works out inline whether the event the workbook asks for should start the next timestep, and writes the matching note. After the loop it goes on to end the run and then save and close the workbook, all in the same function body. This makes the run loop hard to read and hard to change. The work wanted is to make Run read as a plain sequence of steps, with no change to behaviour, note text or timing. Separately, the archive headers have moved into subdirectories, so this file's includes must follow them.

Today Run does two separate jobs inline after each timestep. If result.nextEvent is set and lies after the current date, it sets result.eventActed. The condition is that the event falls before date + scenario_.stepDays and t + 1 < scenario_.timesteps. It then pushes a note giving the ISO date, and appends "; the next timestep starts then" only when the event acts. Otherwise it notes that the event is not ahead of the current date and is ignored. After the loop, Run sets timestep to -1, marks runEnded_, sends EXT_CMD_END_OF_RUN, and then goes straight into the save path, which is guarded by options_.save.

I am moving the event handling into a member, NoteNextEvent(t, date, result), and the post-end-of-run save into SaveAndClose(). Prepare is being split the same way elsewhere, so the class gets a matching set of private steps. I keep NoteNextEvent as a member, not a free helper, because it reads scenario_ and writes rec_.notes. It takes the result by reference because it sets eventActed. The caller still checks result.nextEvent before the call, so the dereferences inside stay valid. Run still passes result.nextEvent to PlannedNextDate only when eventActed is set. The comparisons stay strict exactly as they are: an event equal to the current date is ignored, and an event exactly one step ahead does not act. On the last timestep an event is noted but never acts. SaveAndClose must run only after END_OF_RUN, which is why Run calls it last.

The includes for case_json.h and model_data_file.h move to archive/json and archive/records to match the relocated headers. Any other includers probably need the same fix. Tests should pin the notes and eventActed for the cases of an event before, equal to, and after the current date, an event exactly one step ahead, and an event on the final timestep. They should also check that saving still happens after end of run.